Runs of steady fields kept from record to record only form where every field takes its value from a single object, and the description of a run fits in 128 bits. Forms whose steady fields draw on two objects, or have more fields than that description can hold, fall back to writing every field each record, including the slow paths for doubles and wide fields. Such runs should also be kept, so these forms get the same saving.

Today a KeptRun holds a 16-byte description (a count, then per field its value offset, kind, width, decimals and trailing blanks) and the offset of KeptFields::kBytes bytes in one object. holds compares that description and those bytes with a slot, and run_values yields the single object's bytes. I widen fields to 32 bytes and add a second object, other_object, with other_offset and a 16-byte other_mask that selects the bytes its values occupy. A short run (up to 5 fields, of one object) keeps the old 128-bit layout in the first 16 bytes. A long run is told apart by three leading zero bits, since a short run's count is never 0. It stores the count and then per field the same data plus which object the field uses. I add a KeptLong step beside Kept, rather than always checking 256 bits, so that short runs keep their cheaper comparison. holds becomes a template on kLong and takes the objects array.

For a short run, other_object and other_offset point at its first object. keep can then always copy slot.other without a branch. Those bytes are stored but never compared. The mask handles the other object's bytes that are not values, such as padding or unrelated members, so changes there do not cause a spurious miss. The slot needs an other field of 16 bytes, and the run builder must emit KeptLong and encode the long format. A put_bits helper does the encoding. Tests should cover a run that spans two objects, one with more than 5 fields, a change confined to masked-out bytes (the run must still hold), and a short run next to a long one in one form.